When several archives are opened side by side, each one becomes a root folder named after its path's file name. A path with a trailing slash, such as "c.kvx/", or a path like ".." or "/" yields an empty or meaningless folder name. Such paths should still give usable, distinct folder names: "c.kvx" for "c.kvx/", and "archive" otherwise.

ArchivesSideBySide takes fs::path(path).filename() as the display name for each root. That is empty for "c.kvx/" and "/", and is ".." for "..". The uniqueness loop then works on those strings, so roots end up with an empty name or a ".." name, which a folder should not have. I normalise the path lexically first. If filename() is still empty, which happens after a trailing separator, I fall back to the parent path's filename, so "c.kvx/" gives "c.kvx". If the result is still empty, ".", or "..", I use "archive". I keep this lexical rather than resolving against the filesystem, because the name is only for display and the path may not be canonicalisable.

The fallback name still goes through the existing suffix loop, so two nameless paths become "archive" and "archive (2)". The test in NamesGivenTwiceAreToldApart should check that {"c.kvx/", "..", "/"} gives the root names {"c.kvx", "archive", "archive (2)"}.